The double-double LU with rounding carried per slot currently does a fully dense elimination, so it costs n^3 even on a circuit's sparse matrix. When a node cluster is held only by leaks below its rounding, every DC sweep point has to go through this path. That makes a grid of a few hundred nodes slow even though its factors have few entries. What I want is for the factorisation cost to follow the nonzeros of the factors rather than n^3. Partial pivoting, the vanishing-pivot threshold, the size limit and the results must all stay as they are.

At present CarriedLu keeps lu_ as a row-major n-by-n array of DD: unit L below the diagonal, U on and above it. perm_ gives the original row in each pivot position. The elimination is dense. Every pivot step visits every remaining row and column, including the many zeros a netlist matrix holds. The comment on kCarriedLuMaxSize even says the elimination is dense. With double-double arithmetic on top, this is what makes held-cluster sweeps expensive.

I will keep the dense storage, since at n up to 400 the n^2 DDs are affordable, but stop walking it densely. I will index lu_ by original row, so a row exchange moves no entry: perm_ and a new position_ map between original rows and pivot positions. held_ flags which entries are structurally present. cols_[r] lists the columns row r holds, and rows_[c] lists the rows holding column c. hold() adds an entry to both lists the first time it appears, which covers fill-in. At each pivot, candidates_ collects the rows below the pivot position that hold the pivot column. I pick the largest magnitude among those and apply the same kCarriedVanishingPivot test against that column's largest entry. Updates then touch only held columns of the pivot row times held rows of the pivot column. I choose this over a full sparse symbolic-plus-numeric scheme because it keeps the same partial-pivoting order and the same arithmetic as today, so results should not change. Sorting cols_ ascending after factoring lets the triangular solves walk L and U in order. clear(n) zeroes only the entries the last factorisation held, unless n changed.

I need to check the solve routine against the new original-row indexing and position_. A test should compare results with the dense version on random and cluster matrices, including a singular case returning -1 and repeated factorisations with a changing pattern. The comment should now say the limit is about the n^2 storage.